The adapter's command handling repeats the same small logic in many places. Several spots build multi-line reply bodies by inserting a CRLF separator before each line after the first: the per-command reply accumulation, the region listing, the SPID list, and the channel activation listing. Separately, both the message-mode and boot-mode line handlers spell out which inputs count as a model query ("ati", "ati0", "ati9"). Each copy has to stay in sync with the others. I want this consolidated so there is one place for each rule. Every reply must stay byte-for-byte the same.

Right now, in `commandLine`, `runInfo` for "100", `runLineStatus` for `$I` with no digits, and `activationListing`, the code builds multi-line text the same way each time. It checks whether the target string is empty, appends "\r\n" if it is not, and then appends the new line. `messageLine` and `bootLine` each compare the upper-cased body against "I9", "I0" and "I" to decide whether to answer with the model line. None of this is wrong today. The problem is duplication: if the separator rule or the set of model-query spellings ever changes, every copy has to be found and edited, and missing one gives inconsistent replies between modes.

I'll add two file-local helpers next to `later` and `splitList`. One appends a line to a string, with the separator only when the string already has content. The other is a predicate for the model-query spellings, taking the already upper-cased body. Every call site then uses these.

I considered folding the join into `splitList`'s counterpart, meaning a join over a vector. But the call sites don't all have a ready container. `commandLine` appends parts as commands run and skips empty parts. `activationListing` builds each line inside a loop. An append-one-line helper fits all of them without allocating intermediate vectors. For the model query, a predicate keeps the two handlers' differing replies in place: message mode answers with no result code, and boot mode adds " boot loader". Only the matching logic is shared.

Edge cases need care so behaviour stays identical. In `commandLine` the empty-part check must remain at the call site, because the helper itself would happily add a separator followed by an empty line. The helper must decide on the separator from the target string, not from the incoming line, to match the old code. An empty `regions` or `spidList` must still give an empty body. The predicate must receive the upper-cased string, so lower-case "ati" still matches. The string_view parameter accepts both `std::string` values and the temporaries built in `activationListing`.

Nothing outside this file needs to change for this. Other files are getting similar tidy-ups, such as the parser and the profile index checks, but those are independent. Tests should pin down:
- the exact bytes of a multi-command reply, including a command that produces no text in the middle;
- the region and SPID listings with one and with several entries;
- the two-channel activation listing;
- that "I", "I0" and "I9" in message and boot modes still give their respective model lines, while something like "I1" does not.